The check that refuses to change a split or spanned archive read from disk is written out twice: once in CheckCanModify, which applies it only while the archive is open, and once in BeginUpdate. Both raise the same code 52 error with the ZAMultiVolumeUnchanged text. The rule should live in one place so the two paths cannot drift apart, while behaviour stays as it is.

Today CheckCanModify tests FIsOpen together with the spanning mode and the file mode in a single condition. When the archive is open, has a FSpanningMode other than smNone and a FFileMode other than fmArchiveCreate, it throws EZAException::WithText(52, ...) with ZAMultiVolumeUnchanged. BeginUpdate repeats that same spanning and file mode test and throws the same exception. I want one const member that holds only the mode test and the throw, declared public next to CheckCanModify. CheckCanModify calls it when FIsOpen is set. BeginUpdate calls it at the point where it tests now, before FNotAdded is cleared and the directory is walked. Keeping FIsOpen out of the helper matters: BeginUpdate never tested it, so folding it in could change what BeginUpdate does. The later check in CheckCanModify, on a non-empty directory outside an update, stays separate and unchanged.

Nothing should change for the caller, so tests need no new cases. They should still show that an existing split set is refused with code 52 and the message naming the file, through both paths. They should also show that a set being created in fmArchiveCreate passes, and that BeginUpdate refuses before any volume or in-memory state is touched.